Plain quiescent bridge runs spend much of their time in poll loops: short loops that read the beam flags, the APU ports, RDNMI or TIMEUP and branch back until something changes. Every time round, each step pays the full per-step cost: the head heuristics, the idle-check recording, the cartridge check and a trip through the interpreter. Those loops should run much faster. The results must not change at all: the same runs end at the same steps and leave the same idle slots, console, APU and bridge histories as when every step is checked as it comes.

In `bridge_loop`, a plain run calls `bridge_steps<true>` once, and every step goes through the same head. First comes the deadline test. Then the spin skip at $C0:84B2/84B4 and the fast-forward for banks $C0-$CC when there is no deadline. Then `bridge_idle_check_step`, the code-window and bank check, the fetch, `bridge_interp_step`, the tier-2 capture, the WAI handling and the `after` dispatch. A loop like LDA $4212 / BPL goes round that whole path thousands of times. Much of that work is recording idle-check data that a poll loop could hold back and write out in one go.

I want a second plain form of the loop for poll-loop steps, selected at compile time as `bridge_steps<true, true>`. With `kPoll` a template parameter, the ordinary plain path keeps its code as it is and the poll path drops whole blocks. It skips the spin skip and fast-forward, the per-step idle check, the bank/cart recheck, the capture, the WAI handling and the `after` cases. A runtime flag would have left all those tests in the ordinary hot loop. `bridge_loop` then runs a do/while: it picks the form from `g_bridge_poll.active` and repeats while `bridge_poll_switching()` says a hand-off happened. Afterwards it clears `active`, so nothing held outlives the run.

Detection fits into the edge memo. `plain_edge_record` already short-circuits a branch it recorded last time. I'll have it return true only on a memo miss. That is the first time round a new backward branch, the one moment a loop may just have closed. Only then does the ordinary form ask `bridge_poll_note_transfer` whether the body qualifies: reads only, no stores, no stack, no width or X changes, and at least one memory read. If it does, I set `called_out`, and at `next_step` the ordinary form returns through `bridge_poll_hand_over()`. The memo has to be invalidated on every form switch. Otherwise a loop handed back, or taken over mid-way, would hit the memo and never be seen again. The memo is only a shortcut to the full record, so resetting it costs nothing in correctness.

In the poll form, the head calls `bridge_poll_hold` on each PC. When the loop is done, or `active` has been cleared, it returns through `bridge_poll_hand_back` so the ordinary form redoes that step from the top. If something calls out during the poll form, I flush the held slots before the hooks and checks run, so those see the same state they would have seen step by step. The fetch can treat the opcode as coming from the window, because a loop only begins in the code bank's ROM window. Most body instructions can run in place through `bridge_poll_direct`, with the interpreter as the fallback when it returns negative. I'll keep that off whenever `g_interp816_switches.check` is set, so checking still goes through the interpreter.

Edge cases: the deadline test stays ahead of the hold, so a poll still ends on the deadline. A loop can't begin with capture on, which is why the poll form can skip capture. Only non-writing instructions qualify, so WAI and the stack cases don't arise. A read with a side effect still goes through the bus as usual. I also need to check that a plain run which leaves for a callback (`plain_left`) never leaves held slots behind.

The test has to pin down equivalence. It should use seeded random programs that do some work and then wait in every poll form: $4212 flags, the latched counters, the APU ports, RDNMI, TIMEUP, in each width and addressing mode, with counted loops and writes in between. Each program runs with the switch on and off, and the two runs must end at the same steps with identical slots and console, APU and bridge histories.